The real-device audio tests check that a plain tone mixed in SDL's callback thread arrives at the device unchanged. Nothing checks the same for music. Songs are decoded while they play, a lap at a time when looping, so there are more places where samples could be dropped or repeated unnoticed: when the decode buffer wraps, and when a loop starts over. We want a test that plays a looping Ogg Vorbis song through SDL's disk driver and confirms the output equals the fully decoded song, repeated lap after lap. It should skip when that driver can't be opened.

The disk-driver test opens SDL's disk driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It creates the audio channel and reads AudioOutputRate. Then it sets the driver back to dummy, and if the rate is 0 it falls back to the headless backend and skips. Next it plays a short 16-bit WAV tone, closes the device, reads the raw file and compares it frame by frame. Song playback takes a different route: the callback decodes the Ogg stream into a ring as it goes and restarts the decode for each loop lap. Neither the ring wrap nor the lap restart is exercised against a real device callback.

I want a second disk test, which means the device setup should not be written out twice. I'll pull it into a helper, OpenDiskDevice. It returns the rate, or 0 after it has already switched back to the headless backend. The GTEST_SKIP stays in each test, because skipping has to happen in the test body and not inside a helper. Reading the raw file into int16 samples also becomes a helper, ReadSamples, built on istreambuf_iterator and memcpy. That means including <iterator> and <cstring>. The new test also needs the decoder and the song constants, so it includes audio_decode.h and audio_songs.h.

For the song I'll use the OggSine fixture, sized at one and a half times kSongRingFrames. That length means a single lap wraps the ring partway through, and the lap boundaries fall alternately in the middle and at the start of the ring. For the expected output I don't want to model the encoder. I'll decode the same bytes with DecodeOggVorbis and treat that PcmSound as the reference. The test then asks a narrow question: does the streaming path give exactly what a one-shot decode gives?

Alignment is the tricky part. The device file starts with silence from before playback, and the decoded sine may start with zero frames of its own. So I find the first non-silent stereo frame in the output and the first non-silent frame in the decoded song. I assert the output offset is at least the song's leading-zero offset, then subtract the one from the other to get the song's real start in the file. Scanning the decoded samples does assume the song isn't entirely silent, which is reasonable for a sine.

For timing, I'll sleep for 3.5 laps in milliseconds plus 200 ms, computed as 1000 * 7 * frames / 2 / rate + 200. That gives three complete laps with room to spare. Then I stop the channel and call AudioModuleInit so the device closes and the file gets flushed, followed by switching back to the headless backend. I need to confirm that AudioModuleInit really closes the SDL device. The existing test already relies on that same sequence.

The test has to show that, starting at the aligned offset, at least three laps' worth of samples exist, and that each sample matches decoded.samples[i % lap]. I'll use ASSERT_EQ so the first mismatch stops the test and reports the lap and sample index. A run of thousands of identical failures wouldn't tell me anything more. With exact equality, a dropped or duplicated block at a wrap or a restart can't slip by. Comparing three laps covers both a restart into the middle of the ring and a restart after a wrap.